Measuring an Ogg stream runs off the shared input file's seek position. The caller has to seek to the run's start before the call, and the function walks pages by moving that cursor and then seeks back. The MP3 measurement, the carvers' probe and the fuzz and unit harnesses are moving to reads at explicit offsets. Ogg measurement should work the same way: the start offset is passed in, and nothing depends on a shared cursor being restored.

Today MeasureOggStream reads input.position() as the start of the run. Each loop pass takes the page position from the cursor, reads kPageRead bytes, and reads the rest of the segment table when page[26] pushes tableEnd past that. After a page is accepted it seeks to pagePos plus FrameLength, and at the end it seeks back to start. The MP3 side is dropping the cursor for an input that takes an offset on every read, so Ogg should take the same input type and an explicit start offset. Keeping a seek-based path only for Ogg would mean two ways of reading the same file. I'll keep `end` as the running offset, set first to start. Each pass takes `end` as pagePos, and after a good page `end` moves to pagePos + FrameLength. This way the page count and StreamLength (end - start, set only when count exceeds 1) stay what they were. The follow-up segment-table read has to go to pagePos + kPageRead. If a page's length runs past the file, the next read at that offset just comes back short and the loop stops, as before.

The trailing seek to start goes away, since nothing relies on it now. The fuzz target has to build an InputView and pass start directly. Its check that the position is back at start no longer applies. The remaining checks still hold: a negative count, a count above 1 with StreamLength zero or less, and any ID3 flag or duration being set all abort. Callers in the Ogg carver probably need the start argument too and should be checked.